While a scale search runs from the search dialog, the link it took the port from can still reopen the port and compete with the search for it. The link should stay off the port for the whole search, and it should resume normal operation once the search is cancelled or finishes.

In SearchDialog::start the link lets the port go by calling link_.setSettings with its own settings, so any read under way is dropped and ScaleSearch can open the port with settings of its own. Nothing, though, stops the link from grabbing the port again while the search is probing. It probably has its own retry or reconnect logic that would reopen the port, and then the search and the link fight over the same device. I want an explicit hold on the link, set right after the release in start and lifted on both ways out: in cancelled (after the early return when there is no search) and at the top of over.

The hold has to go before any other cleanup, and over must lift it on every result, success or not. Otherwise the link stays stuck. The hold method on the link still needs writing or checking, and releasing the hold should let it reopen with its current settings. A test should show that the link does not touch the port during a search and reconnects after both a cancel and a finish.